Impact analysis over a unified diff currently counts every line a hunk header names as changed, including the context lines around the edit (three on each side in an ordinary `git diff`). That widens each hunk and flags code the change never touched. The changed line ranges should cover only the lines a hunk actually removes or adds, so that impact reports point at the real edits.

Today parse_unified_diff reads only the "--- "/"+++ " file headers and the "@@ " hunk headers. The changed ranges come straight from the header's start and count. Hunk bodies are walked only to count lines against those counts, so a body line beginning "--- " or "+++ " is not taken for a file header. Because the header counts include context, every range is padded. I want to track the body instead: a small per-hunk reader that advances old and new line cursors on context, removal and addition lines. Consecutive removals or additions merge into a run and become one range. I prefer this over trimming a fixed three lines, because the context width varies with -U and hunks can merge.

There are some edge cases. A pure deletion with no neighbouring addition should still mark the new-side line after which lines vanished, the way a zero-count header does. A zero-count side starts after its header line. Cursors must not overflow at the uint32 maximum. A hunk with no body, meaning a diff of headers alone, falls back on the header ranges, and an empty old side adds no old range. The header comment needs rewording. Tests should pin down that context lines are excluded, that separate runs inside one hunk give separate ranges, and that deletion-only and header-only hunks behave as described.